The JointsAreExact segments test judges the quality around each joint by the mean PSNR of the ten pictures nearest it, compared with the whole file's mean. That window is so narrow that it mostly measures the key frame that opens each segment, and it is thrown off whenever a flash falls inside it. The test should check the joint itself, over about a second on either side, so that it catches real quality drops without false alarms.

Today the test sums Against.Psnr over the five pictures on either side of each segment's FirstFrame, divides by 10, and expects the result within 1.0 of Against.MeanPsnr(). Two things distort that. A key frame lifts the few pictures after it by a few dB in any run, so ten pictures around a joint largely measure the key frame and not the joint. And the flash frames are plain white, coded exactly, so their PSNR sits at or above mediagen::PsnrIdentical. One falling in the window drags the small average up, and they lift the whole-file mean too. The window also indexes Psnr without clamping, which only stays in bounds while joints are far from either end.

I'll add a small MeanPsnr helper over [From, To). It clamps the range to the vector and skips any picture whose PSNR reaches PsnrIdentical. It returns 0 when nothing is left, so an empty range can't divide by zero. I'll use it for both sides of the comparison, with 30 pictures on each side of the joint against 0 to Psnr.size(), so flashes are left out of both in the same way. That is better than just widening the existing loop, which would still count flashes. The 1.0 dB tolerance stays as it is. Passing it probably also depends on a longer lead-in before each segment, which is being raised from 2 s to 10 s. The joint-check tool uses the same window and exclusion, so the test and the tool agree.